Today each DSP stage (compressor, console, de-esser, distortion, equaliser, tape) looks up its own parameter IDs from the value-tree state when it is bound. The lookups are scattered across stages, and a missing ID only surfaces when that particular stage is bound. A test has to enumerate one ID per stage by hand and cannot tell whether every ID in the project is covered. I want every parameter bound once, in one place. A store that lacks any single ID should fail immediately with an error naming that ID, so that no stage is ever left quietly running on a fallback value.

Right now each stage's bindParameters takes the AudioProcessorValueTreeState and calls vornel::params::requireRawValue for its own IDs. For example, CompressorStage fetches seven raw values into separate members, and ConsoleStage fetches mode and amount. The existing test, StagesFailToBindWhenOneOfTheirParametersIsMissing, checks one hand-picked ID per stage, such as compReleaseMs or b3Q, through a table of lambdas. It proves only that those six IDs throw. Any other ID in vornel::ids::all could be lost without a failing test, and the knowledge of which ID belongs to which stage is spread across six files.

My plan is a single Parameters structure, constructed from the apvts, that resolves every ID up front and throws MissingParameter if any of them is absent. It holds per-stage groups: compressor, console, deEsser, distortion, and probably equaliser and tape. Each stage's bindParameters then takes a const Parameters& and copies its group, e.g. `parameters = store.console`. The process code keeps its null-checking readRaw calls, so behaviour on the audio thread does not change. I prefer this to keeping requireRawValue inside each stage, because with one structure a single test can iterate vornel::ids::all and know it has covered the whole set. Binding also happens once, rather than once per stage.

The structure also needs a lookup by ID string, `find`, which returns null for an unknown ID. That lets generic callers resolve by name. resetParameterGroup probably becomes one of those callers, and it now has to throw MissingParameter on an unknown ID before touching anything. Its test has to change from "unknown IDs are skipped" to expecting a throw and checking that COMP_CEILING_DB is left unmoved. The processor's own construction and binding of stages also needs updating.

The new test pins down three things. For every ID, find must return exactly the same pointer as getRawParameterValue on a full fixture. A misspelling like "SAT_DRVE" must come back as nullptr. And for each ID removed in turn via LayoutWithout, constructing Parameters must throw, with the message containing the quoted ID. If construction succeeds instead, the test records an explicit ADD_FAILURE. The test no longer needs the stage headers or <functional>; it includes the new Parameters header instead.